In the fax address book, pressing Enter on a focused button does nothing useful. The three-way Name/Number/Company column split is computed once at construction, before the list has its real width, and it never follows resizes. The entry dialog's view-mode fields look editable. All three should behave properly.

Today each dialog has its own local pushButton that calls setAutoDefault(false), so Enter on a focused button falls through to the default button instead. The address book's constructor computes the column thirds from list_->viewport()->width() before the dialog is laid out, so the split uses a width that is probably wrong, and it never recomputes. The entry dialog calls setReadOnly directly in four places, and a read-only field keeps the Base colour, so it still looks editable.

I'm moving all three into the shared helper header so the dialogs stop duplicating the code. The button helper will use setAutoDefault(true). The split will run from showEvent and, while visible, from resizeEvent. It must add back a visible vertical scroll bar's width, because that bar has already narrowed the viewport. setFieldReadOnly handles QLineEdit and QPlainTextEdit. It copies Window into Base for every palette group, and it resets to an empty palette when the field becomes editable. Tests should pin down Enter on a focused Close, Enter and Escape in a search box, the split at the default and a wider size, and the field look.